The object-switching measurement in the start-up/performance check reports only the worst of 20 moves. One slow outlier, such as the first move warming caches, makes the figure look bad and hides typical behaviour. Typical switching time should be visible alongside the worst case.

Right now `measure` times 20 calls to `setCurrentObjectRow` followed by `processEvents`. It folds each timing into a single running maximum, `worstMove`, and prints that maximum against the 30 ms target. A single maximum cannot tell a consistently sluggish list apart from one cold first move, so the printed number says little about what a user usually experiences.

I want to keep every sample in a `std::vector<double>`, sort it once after the loop, and print both the middle element, as a median, and the last element, as the worst. The median is more robust than a mean, because one long pause would still skew a mean. Keeping the worst figure means genuine spikes stay visible. Exactly 20 samples are always pushed, so indexing `size()/2` and calling `back()` is safe. With an even count that picks the upper-middle sample, which is fine for a rough benchmark. The file needs `<algorithm>` and `<vector>` included. Nothing else in the function needs to change.